The accept loop only keeps going for a short, hand-picked list of errors it treats as temporary: out of descriptors, buffers or memory, aborted connections, plus one extra case per platform. Any other error, including ones that are just as temporary, stops the server from accepting. I want it the other way round. Accepting should keep retrying, with the usual rate-limited report, unless the error shows the listening socket itself can no longer work. The report text and the text of the thrown error should match.

Right now `Passes` returns true only for `no_descriptors`, `no_buffer_space`, `no_memory` and `connection_aborted`. On Windows it also allows `connection_reset`, and elsewhere it allows a raw ENFILE code. Everything else fails the check, and `Accept` throws `boost::system::system_error`. That list cannot be complete. Kernels report many passing conditions while a connection is set up, and each missing one turns a brief problem into a dead listener. The errors that really mean the loop cannot go on form a small, stable set: a bad descriptor, a handle that is not a socket, `invalid_argument` (the socket is not listening), and `operation_aborted` (the acceptor was closed or cancelled). So I am reversing the test. `Passes` becomes true unless the error is one of those four.

There is one platform edge case. On Windows, a blocking accept whose socket is closed under it reports `interrupted`, so that code joins the fatal set there only. On POSIX, EINTR becomes retryable, which is correct for a signal. ENFILE, EMFILE and connection resets now pass without special cases. That means the `<cerrno>` include and the hand-built system-category code can go.

For the failure path I want the thrown text and the reported text built in one place. I am adding a `Describe` helper that returns "accept: " plus the error's message, and throwing a project `Failure` with that text instead of `system_error`. The header needs the declarations. Callers that catch `system_error` from `Accept` still need a look and probably need updating.

Tests should check that `Passes` is false for the four fatal codes, and also for `interrupted` on Windows only. They should check that it is true for descriptor exhaustion, resets and an arbitrary unlisted code. They should also check that the thrown message and the report string both equal "accept: " followed by the message.